The point-drag code in CControlSurfacePointer repeats itself. Ending a point drag means clearing the edited parameters, stopping the drag tracker and resetting the active flag, target point and target segment. That sequence is written out in full in both snappedAdd and endGesture. In movePoints, the X and Y branches each clamp a coordinate the same way, first to 0..1 and then into the display range of the axis parameter. Because the copies can drift apart, each should exist once and be shared, with behaviour left exactly as it is today.

Today snappedAdd and endGesture each clear editedParams, call pointDrag.stopDrag(), and, if isPointDragActive is set, clear it and reset dragTargetPoint to an empty CPointRef and dragTargetSegment to -1. In movePoints, the X branch runs unitClamp on x, computes lo and hi with paramToDisplay(0, ref.layer, 0.0) and paramToDisplay(0, ref.layer, 1.0), and clamps x between them. The Y branch does the same on axis 1, but only when mIsGlued is false. The logic is identical in each pair. If someone later adds a field to the drag state, or changes how the clamp works, one copy will likely get missed.

I plan two protected helpers, declared in the header next to setAxisLock, each with a short comment. The first is clampToAxis(axis, layer, v). It applies unitClamp, returns lo if v is below lo, and otherwise returns the smaller of v and hi. That matches the current if/else-if exactly, including the case where lo is greater than hi, because lo is checked first in both versions. The second is stopPointDrag, which holds the whole teardown. The order stays as it is: editedParams is cleared and stopDrag is called unconditionally, and the flag and target fields are reset only when a drag was active.

I considered making the clamp take the point and write into it, but only the coordinate differs between the branches. Passing the axis index and layer in and getting the value back is simpler. The check on mIsGlued stays at the call site for Y, so glued Y still skips the clamp. The minDistance limits against neighbouring points also stay before the clamp, as they are now.

In endGesture, the check guarding setMousePosLocal still reads isPointDragActive before the call, so the flag has to be reset afterwards, and it is. I should search for any other copies of this teardown elsewhere in the class. A test should check that after snappedAdd or endGesture no drag is active, the target segment is -1 and the edited params are empty. It should also check that dragged X, and non-glued Y, values land between the display values of 0 and 1 for that parameter, and that glued Y is left unclamped.